Importing a large Tiled JSON map reads the whole map file into memory, and then holds the parsed value with every layer's cells in it. Big maps cost far more memory than they need. The import should read the map through a small buffer and never keep all of its cells at once. Error messages that name the file and say what is wrong should stay as they are.

Today LoadJson appends every 64 KiB block to a string and calls Json::parse on that text. The importer therefore holds the map's text plus a full nlohmann value whose layers carry every cell. Only after that do the cells stream into the RMP writer. The header comment for ImportTiledMap says that the map's JSON is "held in memory", which is exactly the cost I want to remove. My plan is to wrap the file in a reader that refills one block buffer and can seek back to the start. I then parse the map twice with SAX events. The first parse builds the value without any layer's "data", keeping only a count or a text length. The second parse keeps nothing and hands each cell to the writer as it arrives.

A single pass is not enough, because the checks need the whole map and tileset before any writing starts. The edge cases follow nlohmann's rule that the last of a repeated key wins: the last "layers" and the last "data" in a layer count. The existing messages must also survive. The XML-start refusal has to move into the start of each parse. Malformed-JSON offsets have to be clamped to the bytes actually delivered, and a failed read should be reported as its own Error, not as the malformed JSON it leaves behind. Base64 text stays whole, one layer at a time. Tests should check that both parses agree, that duplicate keys behave the same as before, and that error offsets are correct.